The offline renderer gives no way to find out which parameters the synth has. Users who want to set or script parameters need their IDs, names, ranges and defaults, in host order. They should get these from `ostrel-render --list-parameters`, which needs no MIDI file and exits once it has printed them.

Today main in the render tool parses options, sets up JUCE's message manager through ScopedJuceInitialiser_GUI, and goes straight into OfflineRender::run with a progress callback. There is no path that builds the processor only to report its parameters. Option parsing now sets listParameters and returns early without needing an input file. So main has to branch before the render starts. The branch goes after the JUCE initialiser, because the parameter tree needs the message manager. It calls OfflineRender::listParameters and writes the listing to stdout. If that fails, it prints the error to stderr with the "ostrel-render: " prefix and returns 1, the same way run's errors are handled. On success it returns 0.

I use a separate function rather than a mode inside run. That keeps the render path untouched and skips the progress bar, the output file and summary handling. The wave-folder check still applies, because the wave type choices come from --waves. A test should check that a missing waves folder fails, and that the listing is tab-separated with one line per parameter.